Each screen kind is described in two places: one registry holds its routines (open, build, close) and a second, separate registry holds its per-kind behaviour hooks. A kind can end up with one and not the other, and each caller has to know which registry to ask. The aim is a single record per screen kind with one lookup for the kind on show, so that callers such as the sound playback code read every per-kind setting from the same place.

In the sound player, play_sound asks hooks_on_show(g) four times. It asks whether a silent show runs over the music (runs_over_music), whether the slide timer should keep animating (animates_on_slide_timer), whether the background track must restart from the start (music_from_start), and whether a non-background track starts a slide show (slide_show). hooks_on_show reads the separate hooks map and hands back a static empty record when the kind has no hooks. The open, build and close routines sit in a different map, reached through find_screen_kind. Having two registries for one concept is the root of the trouble. register_screen_kind already takes both halves and writes them into both maps anyway, so merging them into one ScreenKind record is the natural step.

With the record merged, hooks_on_show goes away and kind_on_show takes its place. It should keep the same fallback: a default-constructed record when the kind is not registered. That keeps every flag read here false, so playback behaves exactly as before. In this file the only change is the call name, and the four conditions stay as they are. Other callers of hooks_on_show, find_kind_hooks, ScreenKindRoutines and ScreenKindHooks across the project probably need the same renames. A test should check that play_sound with an unregistered screen kind still disables the slide timer and resumes the background track. It should also check that a registered kind with runs_over_music re-enables the timer when the screen generation is unchanged.